When a load in the main window finishes without putting up a document of its own (for example, one answered 204), the page-load handler treats it like a fresh runtime page and runs the assistant script again in the page that is still there. It should leave that page alone.

Today a Finished page-load event carries only its kind and URL, so the handler cannot tell a real new document from a load that ended on the existing one. A 204 still produces Started and Finished in the shell, but the document does not change. On a runtime URL the handler probably evaluates the assistant script a second time into a page that already has it. The shell side is gaining a `committed` field on `PageLoadEvent`, which defaults to true. It is cleared at load start and set at commit, and the handler can check it. I prefer this to having the shell drop such Finished events, because the handler still counts them: its generation moves on.

The handler has to skip the injection when `committed` is false. Because the default is true, existing callers and tests keep their behaviour. The test sends a Finished event for `/pages/a` on the main window with `committed` false. It checks that evaluations stay at two copies of the assistant script and that the generation reaches 6. The later failure case then expects 7 instead of 6.